The invite page tests can only see the page after everything has settled. Opening it waits until it has fully loaded, and tapping a share target waits until all follow-up work is done. So nothing can check what happens in between: the loading overlay while the page's request is still out, or what a target hands to the outside app before that app answers. Tests that hold one back-end request while others answer in real time also need a way to wait for a specific condition, because the run loop never goes idle then.

Today `openInvite` selects the alliance tab, pushes a fresh `InviteFriendViewController` with the bottom bar hidden, and then calls `settle()`. By the time a test gets the page back, its answers have been read and the overlay is gone. `tapTarget` finds the target by its title, calls `tap` and then `settle()`. Any answer from the outside app has probably already been delivered, so the hand-over itself can't be checked at the moment it is made.

I'll split opening in two. One helper pushes the page and advances the clock by zero, so the push and the outgoing request get processed but no answer is consumed. `openInvite` becomes that helper followed by `settle()`, so existing tests keep their meaning. In `tapTarget` I'll use `platform::tapAt` on the window and then `advance(0)` instead of `tap` plus `settle`. Whatever the target hands over is recorded right away, and the outside app's reply is left for the test to release. I'm swapping `tap` for the bare platform call because `tap` probably does its own settling. That still needs a look, and I should check which existing tests relied on `tapTarget` settling.

A test that holds one request can't call `settle()` while other back-end answers arrive in real time, because the loop never falls idle. For that case I'll add `runUntil`. It runs `runUntilIdle(0.01)` repeatedly until a condition holds, capped at 1000 rounds so a broken test fails instead of hanging, and it returns whether the condition ended up true. Tests should check the overlay after the push but before settling, check the hand-overs right after a tap, and assert on `runUntil`'s result.